On a PostgreSQL server, writing a batch's held journal rows costs too much. State changes, object updates and events go out as statements whose text grows with the row count. Link rows for a subtree are also read object by object. Flushing and reading should stay cheap as batches grow, and texts with quotes, backslashes, braces, commas, "NULL" or non-ASCII characters must arrive intact.

Today the held journal goes out through statements built for a given row count, such as UpdateObjectsSql(rows). Each batch size gives a new statement text, which a server has to parse and plan again. ReserveId also calls pg_get_serial_sequence for every id it generates. I want one fixed statement per kind of row on PostgreSQL. Each column is bound as a single array and expanded with unnest, in the order given. For that I declare SendHeldAsArrays in the header. It takes the state-change writes, the folded THeldShown per object, the event writes and their optional driver ids, so THeldShown needs a forward declaration. The per-row path probably stays for other backends.

ReadSubtree should fetch links for the whole subtree in one go and fill m_cachedLinks. For that the key lambda inside CachedLinks moves into a static LinksKey member, so both functions share it. The test has to pin down that array text round-trips every awkward value, including a null. It must also check that order, ids and last states survive a large bracket.